Reading a saved parameter file accepts too much today. A raw value from 32768 to 65535 passes, but the register reads it back as a negative number. A file may repeat a key in one object, leaving it unclear which value counts. An empty register list passes. The reader also opens FIFOs, devices, directories and huge files.

All of these should be refused with a clear reason. A file that holds only some of the parameters stays valid. Saving should only go to a regular file, a new one, or a link to one, and users should be able to find out before a job starts whether a path can be saved to.

The header now documents raw as -32768 to 65535. ReadParameterFile refuses malformed JSON, another format or a newer version, non-parameter registers, out-of-range raw values and registers listed twice. The upper bound is wrong. A register holds 16 bits that read back signed, so a saved 40000 would never compare equal on readback. The limit becomes what the register can hold, -32768 to 32767 for now, and the message says "does not fit this register". A huge value like 1e10 should be reported as too big, not as fractional. Duplicate keys have to be caught while parsing, because a JSON object keeps only one value and the reader would never see the other. The message names the key and the line of the second one.

Before parsing, I check the file itself. It must exist and be a regular file, and anything else is named: FIFO, device or directory. Nothing should block on a pipe, so I stat first, and a size cap of LARGEST_PARAMETER_FILE (1024 kB) keeps the reader from loading huge files. An empty register list is refused, while a partial one is documented as valid. WriteParameterFile gets the same regular-file rule, allowing a new file or a link to one. A SaveTarget check lets callers reject a path before a job starts. The tests cover the 32767/32768 and -32768/-32769 edges, 1e10, duplicate keys at both levels, an empty list, and missing, FIFO, /dev/zero, directory and oversized files.